In the two-lens worksheet, page 2 draws the final image's arrow, but nothing tests that its tip carries the label B₂. A student should see the second image named just beside its tip, as the first image is. That label should be pinned by a test.

The twoLenses test already works out where the final image's tip lands on page 2. It uses the lens position plus (s + b2)/k centimetres, and the axis minus h2/k. It checks that page 2 has ink there and that page 1, the task page, has none. What it does not check is the tip's name. A label could go missing, sit on the wrong arrow, or drift far from the tip, and the test would still pass. I want the PDF text itself to show "B₂" near that point. Another ink probe would not do, because it cannot tell a letter from a line.

I'll use wordCentres on page 2 for "B₂" and require exactly one match. Its centre must be left of the tip by a positive amount less than one centimetre in points, kPointsPerCm. It must also be within 8 points of the tip vertically. Requiring a single match catches a label that is printed twice. Making the horizontal gap positive keeps the label from covering the arrow. The drawing code probably needs a look to make sure it places B₂ that way.